The command-line tool cannot run a modem or direct-connection session with the recorder, so unattended dial-in and automatic download to the daily data file is only reachable through the library. Users want a `session` command with `--download`, `--number TEL`, `--once` and `--folder DIR`.

The command table in Commands() registers each subcommand through RD_COMMAND, which probably declares an Options and a Run function per name. Each table entry carries the name, a usage string, a one-line description and those two functions, in help-text order. Terminal is currently the last entry. The CPdComm session API (StartSession, DownloadStep, SessionSucceeded, ModemSessionSettings) exists, but nothing on the command line exposes it.

I am adding RD_COMMAND(Session) and a table entry after terminal, with usage "session [--download] [--number TEL] [--once] [--folder DIR]". SessionOptions and SessionRun still need writing. They should map --number to phoneNumber, where an empty number means a direct connection, and --folder to downloadFolder. --download selects kSessionDownload over kSessionDialUp. --once probably stops the run after a single call instead of rescheduling via NextCallSeconds. The exit status should follow SessionSucceeded. Tests should pin down that the help text lists session after terminal, that option parsing works, and that a direct download writes to the DailyDataFilePath name.